Notes listed from a folder's index may hold their text aside rather than in the record. Anyone reading such a record gets empty text: a single lookup, a walk over all notes, the search and the command line's JSON output. Worse, handing such a record back to be saved would write a note file without its text, and the text would be lost. Readers should get the real text whenever it can still be found. A save of a record that still lacks its text should be refused with a clear message, and no file should be touched.

Today GetNote returns a plain copy of the node's record and ForEach hands each node's record straight to the callback. Neither knows about m_bNotesAside, so a record listed from the index comes back with empty m_strNotes. On the write side, AddNote, UpdateNote and SaveConflictCopy refuse only when no folder is loaded, through NoFolder. An aside record would therefore go through to WriteNote and produce a file missing its text.

I keep the text aside and give the header one way to fill it in: ReadNotesText. Loading every text up front would defeat the point of listing from the index. GetShared stays as it is and documents that its record may hold the text aside, because holders keep that pointer and the store never changes its own records. ReadNotesText trusts only the store's current node, matched by key, still aside and with the same m_dtModified, and then asks the impl's AsideText, which reads from the index or from the file while the file is still as the index saw it. When any of that fails, ReadNotesText returns false and leaves the record untouched. NotesText then yields empty text and MatchesText searches without it. GetNote fills the copy it returns, ForEach moves to a walk that passes complete records, and the CLI's PrintJsonArray fills aside records through the store.

For writes, I replace NoFolder with WhyUnwritable, which gives the no-folder reason first and then the aside reason, plus Refused, which reports the reason given to it. DeleteNote checks only the folder, because deleting needs no text. WriteNote and CreateNoteFile also refuse aside records as a backstop for any path that bypasses the public checks. Tests should pin down the following. GetNote and ForEach return the text of an index-listed note. UpdateNote or AddNote with an aside record is refused and the file is left unchanged. ReadNotesText on a record made stale by a later update returns false. DeleteNote still works on an aside record. JSON listing prints the text.